When there is no "Title.bmp", the mark beside the open day in the title list is a small triangle filled with the selection colour. The open day's row is usually the selected one, so the mark disappears into the highlight. It is also small and hard to spot. The mark should stand out on both the plain list background and a selected row, and it should be a bit larger. It still has to stay within the usual size bounds.

Right now `BuiltInMark` fills a triangle with the palette's Highlight colour, inset by a fifth of the side. `LoadStateImage` sizes it at three quarters of the font height, clamped to 8–16 pixels. On a selected row the fill colour matches the row background, so the mark vanishes. I could pick a contrasting palette role instead, but no single role reads well both on the base colour and on the highlight. So I drop the colour parameter and use a fixed amber fill with a dark brown outline. The outline also separates the mark from either background. I'm also shrinking the inset to an eighth of the side and using the full font height clamped to 10–16, so the triangle is bigger.

Changing the mark alone is not enough. When a pixmap is shown in a selected cell, the style probably tints it with the selection colour. So the model should hand out a QIcon that carries the same pixmap for both the Normal and Selected modes, along with a transparent blank icon of the same size. The model test then needs to read the decoration as a QIcon rather than a QPixmap. A test should check that the open day's row still gets a non-null decoration. The user's "Title.bmp" path in `LoadStateImage` stays untouched; only the fallback changes there.